Formatting across the codebase is inconsistent. Some long lines wrap early and some run past the limit. Short switch cases are laid out in different ways. Braced initializers are sometimes spaced and sometimes not, and operators at wrapped conditions break on either side. The source should match the project's formatter configuration so that reformatting is a no-op, diffs stay focused on real changes, and reviews stop flagging layout noise. Behaviour must not change.

In this file, two spots are wrapped differently from what the formatter now produces. The Order table of nine column/row pairs splits before its last few entries. The dx and dy arrays in TNineSlice::DrawPieces each break before their final element, although each fits on a single line under the wider limit. I am reflowing them to the width the other files now use. The dx and dy arrays each go on one line, and the Order table breaks only before its final pair. Values, order and types stay exactly the same. Other files get the same treatment: short case labels go on one line, && moves to the start of continuation lines, empty class bodies are written with a space, trailing comments are realigned, and overlong calls are wrapped. I am not hand-tuning each site. I am running the formatter over the tree so the layout comes from one configuration rather than from whoever edited last.

Because this is whitespace only, the risk is low. Still, I want to confirm that no token moved, including the Clamp(int64_t(...)) casts and the margins m_left, m_top, m_right and m_bottom. No new test is needed. The existing nine-slice tests, such as NineSliceSizes and ComposedCopiesFollowTheSizesInUse, and the image-pattern and engine tests should pass unchanged. A formatter check in CI would pin this down better than any unit test.